An instance built with the name "0" always takes its bundle folder and file name from the loaded code's module. Tests cannot choose a different bundle, so they cannot point such an instance at fixture resources. Tests need a way to set the folder and file name for these instances. Setting an empty folder must bring back the normal lookup.

Today, when CoreMstr::build is given the name "0", it calls CoreHutl::appnm(module, sBundlefolder). That fills in the folder and returns sBundlename from the module the code was loaded from. Any other name is used directly as the folder. A test has no hook here, so it gets whatever bundle the test binary happens to live in. CoreMstr already has a test seam pattern: a static that setSeamsForTest fills. I'll follow it with a second function-local static pair, holding the folder first and the file name second, and set it through a new setBundleForTest.

In build, the seam wins only when the name is "0" and the installed folder is non-empty. In that case both sBundlefolder and sBundlename are copied from the seam. Otherwise the existing appnm path runs unchanged, and explicit names are not affected. The header comment should say the folder ends with '/' and that an empty folder restores the default. A test should install a folder and name, build with "0", and check both members. It should then reset to an empty folder and confirm the lookup goes back to the module.